The ENEX reader carries state from one parse into the next, and from an ended resource into later elements. If a file stops on an XML error inside a resource, or a note is dropped because an attachment is over the limit, a stray `data` element met later is still decoded into that old resource. Over the limit, this drops the good note around it. One bad file should not change how the next file on the same connection is read. Each parse should start clean and a finished resource should take in nothing more. The fetch and cleanup behaviour must stay as it is.

Today the reader keeps everything in members of the parser. `shouldCountOnly_`, `noteCount_`, `contentLevel_`, `parseError_` and `isNoteOpen_` are reset at the start of each session. `bufferString_`, `contentString_`, `currentNote_`, `currentResource_`, `currentImportDirectory_`, `currentImportItem_` and `importItems_` are documented as kept across sessions until the next `note` start tag. `isNoteOpen_` was bolted on to keep a resource outside any note from touching a note left open by an earlier failed run. That is a patch over the real cause: per-note and per-resource state outlives the run that made it.

The failure is specific. A run can end on an error between a `resource` start tag and its end tag. A note can also be marked ignored, so the rest of it, including the resource's end tag, is probably skipped. In both cases `currentResource_` is still set. A later `data` element, even one outside any resource in a perfectly good note, then finds a resource open and streams into it. With the attachment limit in play, that stray data can push the note over the limit and drop it. I don't want more reset lines in `parseFileAtBookmarkData`, which is the road `isNoteOpen_` started down. Instead I'll gather all state of one parse into a `Session` object that is made fresh per call and handed back to the caller when the parse ends. `parseFileAtBookmarkData` returns it, and `countEvernoteNotesFromBookmarkData` reads `noteCount` straight off it. Then nothing of one parse can reach the next, by construction.

Inside the session I make "open" structural rather than a flag. `currentNote` becomes an optional `CurrentNote` holding the record, its import item, its import directory and `shouldIgnore`, so `isNoteOpen()` is just whether it has a value. `currentResource` becomes an optional value too. `contentLevel` becomes an optional unsigned depth instead of a signed -1 sentinel, and `dataStream` moves in as well. The element handlers take the session explicitly. I'll also replace the lower-cased string compares with an `ElementKind` enum resolved once by `kindOfElement`, using an ASCII case-insensitive compare, so the handlers switch on a kind and stop building a lowered copy of every name.

The semaphore needs care. It is now a `unique_ptr<counting_semaphore>` and is probably replaced per parse. The parse thread may still be inside `release()` after the caller has woken and moved on, so replacing it is risky. A single `std::binary_semaphore` member that lives as long as the reader avoids that. It is released exactly once per run, because the reader ends each run with exactly one of `didEndDocument()` and `parseErrorOccurred()`. `session_` points at the running session and is null between calls.

While I'm reshaping the class, the file I/O (the import directory, writing records, fetching and cleanup) moves into its own `ArchiveStore`. It keeps no state and logs on the parser's behalf through an opaque object pointer. That leaves this class as the XML state machine in front of it. The public fetch functions keep their signatures and contract and delegate to `store_`. The log macro and the function-name constants that the store now uses leave the implementation file with it, and `writeRecord` takes the target directory explicitly.

The test should pin down both leak paths. First, a note dropped because of its resource, followed in the same file by a note with a stray `data` element outside any resource: that note must still be archived with its title. Second, a run that fails inside an open resource, followed by a clean file with the same stray note: it must yield one item and no error. The log should hold exactly the one attachment-size message and the one parse-error message, with no extra drop. The existing tests on parse errors keeping finished notes must keep passing.